Windows built on the Fenster base cannot hold a drop-down list that offers a fixed set of choices without letting the user type. Dialogs need such a list, placed freely or inside a frame, and it should behave natively on both the Win32 and the Qt desktop.

Today the Fenster header offers protected factory methods for Knopf, Optionsknopf and Rahmen. Each takes a text and a Rechteck, and the controls take an optional Rahmen. Every control kind is a plain Elementart. The desktop kern builds one generic element kern for it, and the callers reach that kern by static_cast. A drop-down list is different because it needs operations of its own, such as adding entries and reading the choice. A generic kern cannot carry those, so I give the list its own kern interface that derives virtually from Elementkern. Each desktop then implements it (QtAuswahlliste, Win32Auswahlliste).

Because of the virtual base, the static_casts from Elementkern to the desktop kern no longer work in general. I replace them with dynamic_cast helpers, qtKern and win32Kern. The new factory auswahlliste takes only a place and an optional frame, with no caption. On Win32 the combo box's height has to include its drop part.

Tests should check three things. The list lands inside a frame when one is given. It maps to a QComboBox, or to a CBS_DROPDOWNLIST combo on Win32. It also takes part in the tab order.